Every time we give an unnamed temporary file its final name, we go through the /proc/self/fd path. That costs a path lookup through /proc on each link. Where the process is allowed to link the descriptor directly, it should do so. It must still fall back to the /proc route when the direct link is refused, and keep returning the same errno results as today.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, returning 0 or errno. That works everywhere /proc is mounted, but each call pays for a lookup through /proc. linkat with AT_EMPTY_PATH lets the descriptor itself name the source. It only succeeds where the process has the privilege it takes, or where the kernel allows it for a file without a name. Otherwise it fails, and probably with ENOENT or EPERM. So I keep the /proc code as linkThroughProc and have linkUnnamed try AT_EMPTY_PATH first. Any error other than ENOENT or EPERM is a real failure, such as an existing target or a cross-device link, and I return it as is.

On ENOENT or EPERM I retry through /proc. If that retry returns something different from the first error, then the refusal came from AT_EMPTY_PATH and not from the target. In that case I set an atomic flag so later calls skip the direct attempt and avoid a wasted syscall. Relaxed ordering is enough because the flag is only a hint. If both attempts fail with the same errno, the fault lies elsewhere and I leave the flag unset. This needs <atomic> included, which I still have to check. A test should pin down that a link lands at the path either way and that an occupied path still reports EEXIST.